Classifying a long palette list's keys is slow: every Name/HexString key's trailing number is parsed byte by byte, and about two million keys pass through this path. Parse the common short numbers faster while still rejecting any key that has a non-digit in its number.

Today classifyKey matches the "name" or "hexstring" prefix case-insensitively, a word at a time. It then hands the rest of the key to numbered, which reads the digits one at a time. Nearly all of these numbers have at most eight digits, so on little-endian machines I can load the key's last eight bytes as one word. I treat any bytes before the digits as '0' and check every byte at once: its high half must be 3, and still 3 after adding 6. Then I fold the digits pairwise into the value with three multiplies. Everything else still goes through numbered, as a fallback: keys under eight bytes, more than eight digits, an empty number, a leading digit outside 1–9, or a big-endian machine. This keeps zero handling and overflow exactly as they are now.

The risky part is the byte check. It has to reject ':' just above '9' and '/' just below '0', and any of those can sit in any position of the word. It also has to reject 0xFF and digits with their high bit set, which is where a carry between lanes could go wrong. The tests pin down these cases, though the '/' and high-bit digit keys are under eight bytes and so take the fallback, plus exactly eight digits, keys of exactly eight bytes, keys of seven bytes (which take the fallback), and nine digits on HexString to cover the fallback for long numbers.